SignData accepts a caller-supplied signer UID that differs from the logged-in user. It still signs with the current user's key but labels the signature with the other UID and caches the current certificate under it in the shared key-file cache. A differing signer UID should be rejected before anything is cached or written.

Right now SignData builds a `signer` string from signerUID when it is non-null and non-empty, and falls back to `uid` otherwise. It passes `signer` to both WithPreparedLibrary and CallSettings. The key material still comes from the current user's session. When a caller names another UID, the library labels the signature with that UID and files the current certificate under it in the key-file cache. I could try to switch users or load the named user's key, but this engine only signs for the current user. So the fix is to refuse the mismatch. I return kBadUid after the null checks and before ReadOperationSettings, which keeps the refusal ahead of any cache or library work.

Edge cases: a null or empty signerUID still means "use the current user". A signerUID equal to `uid` is accepted unchanged. The comparison is exact, because `uid != signerUID` compares std::string to the C string. Callers that relied on a different signer will now get kBadUid, so their use probably needs a look. A test should cover all three cases. It should also check that nothing is cached for the foreign UID and that signatureLength is left untouched on refusal.